The data-set tests for the built data set carry more ceremony than they need. The fixture hides its temporary directory and headless video behind private members, a unique_ptr and accessor methods. Several checks spread what is really one condition over multi-line if/else branches or a series of consecutive asserts. This matches a wider tidy-up of the test suite. The goal is to make these tests shorter and easier to read while checking exactly the same properties of the actor lists, the map tiles and the sheep path, with no loss of diagnostic context.

Right now the BuiltDataSet fixture keeps a private TempDir and a unique_ptr to HeadlessVideo. SetUp copies the default data set into the directory and then creates the video. TearDown resets the video. The fixture also exposes three wrappers: file(), directory() and display(). The tests reach everything through those wrappers. Beyond the fixture, the actor-list test uses an if/else to require at least two frames for walk animations and at least one for stand animations. The map test wraps an EXPECT_FALSE in an if. The path check is two separate asserts.

Nothing here is broken. The indirection just doesn't earn its keep. A test fixture can expose protected members directly, and HeadlessVideo can be an ordinary member instead of going through a pointer. So I'll keep one small helper, file(), because tests use it often, and make `set` (the TempDir) and `video` protected members. Tests can then call set.path() and video.display() directly.

The one thing to check is construction order. The video used to be created after the copy inside SetUp. As a plain member it is constructed before SetUp runs, so before the data set is copied. I need to confirm that HeadlessVideo's constructor does not depend on files in the data directory. Probably it does not, since it is headless. Destruction order also changes. Members are destroyed in reverse order, so video now goes before set, which keeps video-before-directory teardown. Dropping the explicit TearDown should therefore be fine.

For the assertions, I'll merge each branched check into a single expectation. For frame counts, EXPECT_GE takes a conditional minimum, a < kWalkAnimations ? 2u : 1u, and a message that still names the animation index. For the map, EXPECT_FALSE(canWalk && (water || wall)) is logically the same as the guarded check. It keeps the col,row trace and evaluates on every cell rather than only on blocked ones, which is harmless. For the path, combining loops() and waypointCount() > 8u into one ASSERT_TRUE keeps the fatal stop before the WorkingFolder step. The cost is that the message no longer shows the actual waypoint count on failure. That is an acceptable trade in a tidy-up whose other files use the same style.

The tests themselves are what pin down behaviour, so the important thing is that the set of checked properties stays identical. Every actor list must have exactly eight animations. Walk animations need two or more frames and stand animations one or more. Every frame's box must fit its visible pixels. Water and wall tiles must never be walkable, and more than half of the cells must be walkable. The sheep path must loop and have more than eight waypoints. Once the edits are in, I'll run the suite to make sure the fixture change alone doesn't alter any outcome.